A long print job cannot be stopped once it starts, and nothing shows how far it has got. Printing should show its progress and let the user cancel partway. A cancelled job must print nothing. When there is no printer and output goes to the PDF file, cancelling must leave the previous file as it was. A failed job must not wipe out that file either. The end-of-job messages, such as where the PDF went or that printing failed, are fixed two-language strings today. They should appear in the user's chosen language, like the rest of the program's text.

Today `Impresora::EndDoc` calls `fin_trabajo` if a job is open and then clears the job state. There is no other way to close a job. In `ImpresoraSistema`, the PDF path paints into a `QBuffer` in memory. When the job ends, it writes those bytes to `fichero_pdf()` through `escribir_bytes`. The backend raises the `MsgBox` itself when the printer or the file fails, with fixed Spanish/English text. The header comment says an information message also names the file at the end. So the platform layer decides what the user is told, and in which words, and a job can only end by being finished.

Cancelling needs a second way out of a job that reaches the backend and produces no output. Reusing `EndDoc` with a flag would blur two different endings. I prefer a separate abandon call on `Impresora`, with a matching pure virtual that each backend implements. The state reset that `EndDoc` does now moves into a private `reiniciar`, so both paths leave the object ready for the next job. The messages have to leave the backend, because it cannot reach the program's translated texts. So `EndDoc` returns a small result: an enum (printed, sent to file, failed, abandoned) plus the printer name or file path. The caller chooses the wording.

For the file, one option is to keep the in-memory buffer and simply skip the write on cancel. But then a write failure partway through still destroys the old file, and the whole document sits in memory. A `QSaveFile` writes under a temporary name and replaces the target only on `commit`. Cancel, failure and "nothing painted" all become `cancelWriting`, and the former file stays. If the file cannot even be opened, I mark the job as failed so nothing gets painted into it. A job that painted nothing is reported as a failure, with the path in `destino`. Calling `EndDoc` with no open job returns the default result (printed, empty `destino`), which a caller should treat as nothing to announce. The abandon call with no open job only resets. The recording printer gets an abandon order kind, so tests can see the difference.

The print routine for text has to change with this. It needs a progress window that `pagina_nueva` updates with the page number. If the user stops it, the word loop ends and `KillDoc` is called instead of the footer and `EndDoc`, with no message; otherwise the result `EndDoc` returns is turned into a translated information or error box. The `mensajes` include moves out of the backend into that caller. Other callers of `EndDoc` probably need the same treatment, and I still need to check where they are.

Tests should pin down several things. After the abandon call, the recorder holds the abandon order and no end order. Page numbering and the pending-page state are reset, so the next job starts at page 1. With the PDF backend, an existing file has the same contents after a cancelled job and after a failed one. A completed job reports the file state with the real path.